Writing the graph file truncates it first, so a crash or a full disk partway through leaves readers with a damaged graph or none at all. Readers should always find either the old graph or the complete new one. Reading should also refuse anything that is not a regular file.

Today writeGraphToFile opens the graph file with fopen in "wb" mode, which truncates it, then writes the fields one after another with fwrite. If any write or the fclose fails, it deletes the file. So a failure leaves no file behind, and a concurrent reader can see a file that is half written. Other writers, such as COpticFlow::writeMiddlebury and the track cache, are moving to the same whole-file replacement through CAtomicFile. I will build the whole byte string in memory with appendInt and appendField, then hand it to the project's atomic file writer, so the temporary file replaces the target only once it is complete. Keeping the fwrite calls but pointing them at a CAtomicFile would duplicate what that helper already does. The failure path now reports the helper's reason and leaves the old file alone.

On the read side, CFieldReader moves from a vector<char> to a std::string. The file should be opened through the regular-file check, so that a directory or device is refused with its reason passed to refuseGraphFile, which therefore takes a std::string. The header comments need updating to describe both new contracts. A test should check three things: a failed write leaves the previous file byte for byte, a write through a symlink replaces the link's target, and reading a directory returns false and leaves the graph, mRegionNo and mEigVals unchanged.